The ASIO driver reports latencies and buffer-switch positions that do not match what the card actually does. Today the output latency is given as one block and the input latency as three blocks. The switch sample position and timestamp describe the start of the period rather than the card's frame at the switch. Hosts use these figures to align recording with playback, so the wrong values put overdubs out of place.

The driver should report positions as the card's frame at each switch. Output latency should be what a host actually measures from that position. Input latency should account for the record DMA running ahead of play from the start.

Right now the driver's getLatencies returns 3 * kBlock for input and kBlock for output. The first bufferSwitchTimeInfo carries position 0 and the time the exchange in start happened. The card tests, though, measure each output playing 3 * kBlock after the position the host wrote it at. So the reported output figure and the real one disagree.

Part of that gap comes from the position's reference point. If the switch position is the card's frame at the switch, one block further, then the path is simple. What the host writes at a switch goes to the card at the next switch, into the DMA half that plays after the current one. That is exactly two blocks.

Input follows the same logic. The host gets the record half finished at the previous switch, which is two blocks old. On top of that, the record DMA starts ahead of play by a fixed lead of 192 frames, taken modulo the block size.

The alternative is to keep positions at period start and just bump the output figure to three blocks. I would rather fix the reference point, so that the position and timestamp describe the same instant: the switch itself. Both should move one block and 4 ms later, with the first stamp at started + 4 ms.

I want the latency formulas in one place, next to the sample-block layout, so the driver, the card model's start lead (twice the record lead) and the tests all share them. A block size of 0 needs guarding in the modulo.

Test expectations have to follow. Here, the latencies become 2 * kBlock + 192 % kBlock for input and 2 * kBlock for output. Positions become (i + 1) * kBlock, and the first stamp moves by one period.

Elsewhere, the host's priming shifts to start one block later than before, and the measured output delay should equal the reported output latency. A loopback-cable test pins the same-frame record behaviour the input figure relies on.